A blank price-of-electricity or CO2-factor field is currently taken as the number 0 when Enter is pressed in it or when a project is saved. The energy data file then stores 0, and the energy data in memory take 0 as well. At the next start the field comes back as 0 instead of blank or its usual default. A blank field should mean "no value given". The file should keep the number it already holds in that place and the energy data should keep theirs. If the file holds no number there, it should be left empty, so the next start treats the value as missing and shows the standard value.

Today `energk_schreib` hands `a.EnergKost.Zahl()` and `a.Spezco2emission.Zahl()` straight to `simulation::energk_schreib`. The project save path passes the same two numbers to `simulation::energk_Datei_schreiben`. A blank field's `Zahl()` comes out as 0, so a blank price writes the line `0,0,0,0,.61`. It also sets `Strompreis` to 0 in the energy data. The file only holds numbers, so a field the user left blank comes back as a real price of 0. It does not come back as missing. `energk_lesen` already handles a missing item by putting in the standard text through `FieldText`, but a 0 never reaches that branch.

The fix is to decide, per field, what value is actually written. If the field's trimmed text is non-empty, its number is used. If it is blank, I read the file as it stands and take the item at the same position: index 2 for the price and index 4 for the CO2 factor. I use that item only if it is numeric text (`IsNumberText` on the trimmed item). Otherwise there is no value at all. `energk_lesen` already has the code that reads the five items, so I pull it into a helper that both reading and writing use. I don't want two parsers of the same file. I considered simply skipping the write when a field is blank. But the other three items (hours, factor, days) are still written as 0, and the non-blank field still has to be saved. So the write goes ahead, carrying an optional for each of the two values.

The energy data follow the same rule. `Betr_Std`, `Energie_Faktor` and `Betr_Tage` go to 0, matching the zeros the file holds in those places. `Strompreis` and `CO2_Faktor` change only when a value exists, so a blank field leaves them untouched. On the simulation side, `energk_Datei_schreiben` must accept an absent value and write an empty quoted item (`""`) for it. `energk_lesen` already treats an empty item as missing and shows the standard text, ".18" for the price. Project saving (`Proj_schreib`) has to use the same rule. I give this code a `energk_Datei_schreiben(const plant::Anlage&)` that works out both values and writes the file, and `Proj_schreib` calls it instead of the simulation function.

There are edge cases to cover. A field holding only spaces counts as blank, because the check trims the text. A file item that is not a number counts as no value. A missing file has to yield five empty items, so that writing still succeeds and produces empty items. Each field is decided separately, so a blank price next to a filled CO2 factor keeps the old price and writes the new factor.

The test pins down two of these cases. With a price `.25` already in the file, blanking the price and pressing Enter writes `0,0,.25,0,.61` and leaves `Strompreis` at 0.25. After the file is deleted, the same action writes `0,0,"",0,.61`. Reading that file back puts `.18` into the price field.